The benchmark's scrambled case (10^7 samples, time going back at every other sample) reports only a best-of-four wall-clock time per draw and its ratio to the 0.5 s a redraw may take. On a shared or busy machine that number swings with other load, so a slow reading cannot be told apart from a real slowdown in drawing. The benchmark should report a figure that says less about the machine's load: the processor time of a draw, and the draw's time relative to a plain pass that simply reads every sample once.

Today the scrambled case builds a graph over the 10^7-sample array and calls `DrawMillis` five times. It drops the first call and keeps the minimum wall-clock time of the other four. It then prints that minimum and the minimum divided by 500 ms. `DrawMillis` clears a white memory bitmap, marks the graph dirty so the layout is redone, and times `g.Draw(dc)` with `steady_clock`. That is wall time only. If the machine is shared, every other process stretches it, and the minimum only helps if one of the four runs happens to be quiet.

I want two readings that depend less on the surroundings. The first is processor time for the same draw. I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` just before and just after `Draw`, and pass the difference back through an optional out-parameter. That way the other benchmark cases that call `DrawMillis` keep their present signature and behaviour. The read happens after `MarkDirty` and the clear, so it covers the same span as the wall clock. This needs `<ctime>`. The clock is POSIX, which fits a benchmark already run under xvfb-run.

The second reading is a normalising floor. Any drawing of the window has to touch every time and value at least once. So I time a plain loop over `s.Points(0)` that sums `p[i].time` and `p[i].value`, and report the draw time divided by that pass. Memory bandwidth and contention hit both numbers roughly alike, so the ratio should carry over between machines better than raw milliseconds. The sums need to be consumed, or the compiler may drop the loop. A conditional print that is practically never taken keeps them live without adding output.

For the scheduling itself, I alternate one draw and one plain pass in each round. Then a burst of load lands on both rather than on whichever one happened to run at that moment. I run eight rounds and discard round zero as warm-up, which leaves seven samples of each. Taking the median instead of the minimum gives a central figure, and with seven samples it is a single well-defined element at index `size/2`. The median lambda takes its vector by value, so sorting it leaves the stored series untouched for the other medians. I need to check that `<algorithm>` and `<vector>` are reachable in this file, since `std::sort` is now used. `std::min` was already used, so `<algorithm>` is probably present through some include.

The output line now carries the median wall time, the sample count, the median processor time, the ratio to 0.5 s, the median plain-pass time and the draw-to-pass ratio. The header comment should say what the scrambled case reports, including why the pass ratio is there. There is an edge case where the plain pass measures near zero and the ratio blows up. With 10^7 samples that seems unlikely, so I will not guard it.

This is a benchmark, not a test. What it should pin down is that the reported ratios stay stable across runs on a loaded machine. The column-layer unit test elsewhere now also covers columns taller than a machine word, with W 7 and H 150 for half the rounds. That is the correctness side of the same drawing work, and it needs nothing from this file.